The gateway's limit on request bodies in flight is one shared pool. Today a single client can fill all of it, and everyone else then gets 503. Each client should get no more than its share of the pool. A body should be refused when more of it arrives than the pool has left, not just because of its declared length. A log-in's small body must still go through while the pool is full. The door tests need to cover this. They also need a way to act as several clients, so that these limits can be checked at all.

The door test for the body budget sends everything from 127.0.0.1. It opens four connections, each announcing Content-Length 8000000 with one byte of body, and calls that a full 32 MiB budget. It then expects a fifth connection that has sent only its head to get 503 with the body "503 Service Unavailable". After the four close, it waits for that fifth request to stop being refused. The later part uses `http` with `bearer(token)` to send four whole 8 MB bodies and counts the 400 answers. So the test pins the old behaviour: the budget is charged from the declared length, and one address may hold all of it.

The server is meant to charge only bytes that have actually arrived, and to cap what one address may hold at its share, which the new comment gives as 8 MiB. Under that rule the old test would break. Four 8 MB bodies from one address would exceed the per-address share, and a fifth head with no body would hold nothing, so it would never be refused. The test therefore has to play separate clients. `RawSocket` already takes a local address, so I use 127.0.12.1 to 127.0.12.4 for the four slow bodies. Each sends all but its last byte, so that real bytes fill the pool, and I assert that `send` succeeds. The fifth comes from 127.0.12.9 and sends 1,100,000 of a declared 1,600,000. I wait up to 10s for its 503, because when the refusal lands depends on how fast the server reads.

While the pool is full, a log-in from 127.0.12.10 must still answer 200. That pins down that small log-in bodies are never held back by the budget. Otherwise a full pool would lock the administrator out. For this I need `request_from` and `credentials`. Those helpers and `bearer` and `allow_open_files` currently sit in this file, and other test files probably want them too. I move them into the shared test support with declarations in its header, and drop the `<sys/resource.h>` include here since only `allow_open_files` needed it.

Once the four slow sockets close and the server reports no connections, the recovery check changes meaning. A partial body from 127.0.12.9 that is admitted gets no answer at all, because the server waits for the rest. So I expect status 0 rather than "anything but 503". An expectation of "not 503" would also pass on a connection error, which is why it was too weak.

Then the per-address cap. One connection from 127.0.12.1 sends all but the last byte of an 8 MB body. A second partial body from the same address, 400,000 bytes of a declared 1,000,000, must end in 503 within 10s. The same request from 127.0.12.2 must get no answer, meaning it is still waiting. That contrast is the point: the refusal follows the address, not the pool as a whole. I close the large socket before the last section.

The last section, which sends whole bodies and checks that their memory comes back, also ran from one address through `http`. With the cap in place, those four 8 MB bodies from one address would collide. Each thread now opens a `RawSocket` from its own 127.0.12.x address, capturing `i`. It sends the head with the full 8,000,000 bytes and reads for 10s, counting 400 answers as before. The rest of that section stays as it is.